Playback only runs at normal speed, and there is no way to move one picture at a time. Users want to change speed through AVSetSpeed without the picture or sound jumping, and to step single pictures through AVStepPicture from a paused or playing state. A step should show its picture at once, play no sound, and leave playback paused with the clock standing on that picture. Seeking should also stop producing stray output: pictures before the target should not be copied out, the sound decoder should be told when its input breaks, and no sound frame from before a quick seek should be rendered.

Today the clock is read off the wall clock one-to-one. `WallClockFrom` adds the raw wall time since `lastFetchWall` to `lastFetchTs`. `WhenClockReaches` treats a clock distance as the same wall distance. `PictureDue` adds `outputLatency` straight onto the time stamp. Seek completion lives inline in `VideoOutputThreadMain`: it clears `seekPending` and, when `stepPending` is set, pauses. A step therefore behaves like any seek, with its sound taken by the audio output thread and its picture waiting for the clock. `RenderPcmFrame` drops a frame only while `flushing` is set.

For speed I keep one permille value, `speed`, and convert at the edges. `ClockSpan` turns wall time into clock time and `WallSpan` turns clock time into wall time. `WallSpan` rounds up so a wake-up never lands before the clock has arrived. `WallClockFrom` now saturates its sum, because a fast speed can make the span huge. The output latency is wall time, so the clock moves on by latency times speed meanwhile, and `PictureDue` has to scale it too. The speed cannot simply be stored: the elapsed span since the anchor would then be scaled at the new rate and the clock would jump. `SetClockSpeed` therefore re-anchors at the reached value under the PCM lock and then stores the speed. It re-anchors only while playing and not flushing. A standing clock gets its anchor reset when it starts again, so moving it then would be wrong.

A step becomes a seek tagged with its own number in `stepSeek`. `SeekTo` stores that number before the seek number it is matched with. While the tag is set, `TakePcmFrame` returns before starting or advancing the clock, so the step's sound stays queued for later playing. `PictureDue` returns `kNoPictureDue` for the step's picture, so it shows as soon as it is decoded. I move completion into `CompleteSeek`, which completes only the seek this picture was judged against. For a step it anchors the clock at the picture's stamp if nothing anchored it, then pauses. Last, it compares-and-clears `stepSeek`, so a newer seek's tag survives. `ReportEndOfStream` must clear `stepSeek` as well. I also record `lastShownTs` at each render, because a backward step needs a starting point.

Pictures before a seek target are dropped anyway, so `VideoDecodeThreadMain` decodes them only as references, passing a null frame. `BeforeSeekTarget` reads the seek number before the target. Since the target is stored first, a non-zero number comes with its own target or a later one, and a later seek's flush drops the packet anyway. The video decode callback must accept a null output, and that still needs checking on the decoder side. Likewise, after a flush the audio thread calls `AudioDecode(nullptr, out)` once before the next packet, so the callback must treat null input as a break.

The audio output thread can miss a flush entirely: a seek may begin and end between `TakePcmFrame` and the render. I read `flushRequest` before taking the frame and pass it to `RenderPcmFrame`. A changed count then means the frame belongs to the old position and is dropped, even with `flushing` back at 0.

Tests should check the following:
- Changing speed mid-play leaves the clock continuous, with no jump or stall.
- `WallSpan` never wakes early.
- A step renders exactly one picture, takes no sound, pauses, and leaves the clock at that picture.
- Play or another seek during a step cancels the pause for that step.
- A frame taken just before a quick seek is never rendered.
- No picture before a seek target reaches `VideoRender`.